The login window's edit fields fake their hints by writing the hint into the field as real text, in a lighter colour, and swapping it out on focus. Because of this, an empty field reports the hint as its text. The password field leaves password mode while it shows the hint. The window's own title bar name never follows the language either, even though the title label does. I want each field to be empty until the user types, with its localized hint shown only while it is empty and never returned as its value. The password field should stay in password mode. Switching language should update the window title along with the other texts.

Today `CLoginWnd` handles hints by hand. `ShowPlaceholder` sets the edit's text id, turns password mode off, paints the text with `kPlaceholderColor` and writes the localized hint into the edit as its text. `ShowTypedText` clears the text id, puts password mode back and switches to `kTypedColor`. `Notify` ties these together. On text change it calls `ShowTypedText` and copies the edit's text into `field->value`. On kill focus with an empty value it shows the placeholder again. On set focus with an empty value and a non-empty text id it shows typed text and clears the field. The result is that an empty field's `GetText()` returns the hint. The password edit also spends most of its idle life out of password mode.

The root of the problem is that the hint is stored as the value, so every reader of the edit has to know about the trick. The edit control has `SetPromptText`, which draws a hint while the field is empty and never puts it into the text. Using that lets me drop the placeholder and typed-text helpers, both colour constants and the focus handling entirely. Password mode then stays as the layout set it. I could keep the focus dance and just fix the password-mode flip, but that leaves the hint masquerading as a value, and that is the actual complaint.

Where should the hints be set? The title label and language button already get their texts in `SetTitleTexts`, which runs from `InitWindow` and from `SwitchLanguage`. That is exactly when hints must change too, so I widen it into `SetCodeTexts`. It covers the title, the language button and each field's prompt, looked up through `LoginTextTable().Find(field.textId, settings_.language)`. While I'm there I compute the title once and also call `SetWindowTitle`, so the window name follows the language just like the `LOGINTITLE` label. The old comment on the placeholder path warned that it ran inside notifications with the model lock held, so it had to avoid the resource manager. `SetCodeTexts` runs from init and the language switch, and it still reads from the window's own table, so that constraint costs nothing here.

`Notify` shrinks. Only `kEventTextChanged` matters, and it copies `msg.pSender->GetText()` into the matching field's value. The `dynamic_cast` to `CEditUI` is no longer needed because `GetText` lives on the base control. `FieldOf` stays. The header has to drop the two helper declarations and rename the title method, and the `Field` struct deserves a comment saying its `textId` is now the hint's id.

Edge cases. A language switch must replace the hints without touching typed text. That now falls out naturally, because the prompt and the text are separate. A resource reload must not clobber typed text either. Before, that relied on clearing the text id, and now the edit simply carries no text id for its value. I should check that the edits in the layout don't themselves bind a text id that a reload would write into the value. The hint strings in the table are probably unchanged, so that part can stay as it is.

Tests should pin down several things. After opening, all three fields have empty text, each has the right prompt in the current language, and the password edit is in password mode. The window name matches the title in both English and Chinese. After a language switch every prompt changes, typed text survives, and an untouched field still reads empty. Typed text also survives a `ReloadText`.